The screen classes, the manual among them, hold a pointer to the application class Strumwell and include its header just to read screen numbers and call back into it. That ties every screen to the whole app, and each screen needs its own arrival call. Screens should depend only on a narrow host interface and should be told uniformly when they appear. The manual should still open at the page about the screen just left.

At present ManualView takes a Strumwell* in its constructor, stores it in parent_, and uses Strumwell's screen constants in startPageForScreen. Opening at the right page relies on someone outside calling setStartPageForScreen directly. GuitarScreenView, EffectSetupView and TabGuitarSetupView have the same coupling, and each has its own arrival hook. That pulls the app header into every screen and makes the caller know which method each screen wants.

I'll change parent_ and the constructor to take a ScreenHost*, switch the includes, and read the screen constants from ScreenHost. I'll also have ManualView inherit HostedScreen and override willAppear(previousScreen, currentGuitar). It calls setStartPageForScreen(previousScreen) and ignores the guitar. I'm keeping setStartPageForScreen public rather than folding it in, because tests and other callers probably still use it. A null parent still has to give the 320 x 480 frame. The other screens move the same way. The caller that used to dispatch by type probably needs a look so it calls willAppear instead. A test should check that willAppear with kTabGuitarSetup lands on page 30, and that an unknown screen keeps the current page.